The "Тонкая настройка..." menu command does not bring up a working fine-settings dialog. Choosing it should open that dialog, and the main view should then follow the values the user applies there, such as the code base and the key for removing all items.

Today dialogforms makes eight plain windows through app.CreateForm in a fixed order and keeps them in one array. Nothing in that array can be reached from outside, so the main window has no dialog to show and nothing to follow. The fine-settings dialog needs a real type, TForm7, built with the system as well as the application. I keep the start-up order the comment asks for by splitting the array: find, replace and pinned files before it, the other four after. That is still eight forms in the same places. A plain ninth slot or a lookup by index would break the order or hide the type.

The constructor now takes two arguments, so it is no longer explicit. RunProgram needs a non-const dialogforms to hand FineSettings() to form1.SetFineSettings before LoadState. Tform1 keeps only a pointer, since the dialogs are made after it. OnClose still hides just the generic forms. I still need to check how the dialog hides itself when the program closes.

A test should open the command from the Extra menu and check that the dialog is visible. It should check that the on-top main window stops being topmost while the dialog is up. It should then set TextBaseSyst to 10 and toggle SaveOnF2, apply, and expect wider rows, F12 on AllRemoved, and the topmost state restored.